The main data window has a plan area, but the plan does not reflect what the editors have written. After an editor such as the small grid input writes the grid's files and closes, the main window shows again with a blank plan. The plan should be drawn from the current project files whenever the window comes back. When a data listing covers the plan and is closed with its X, the same drawing should return. Users need to see the structure they just entered.

The main data window holds a FraPlan frame with a picture box named PicPlan, and the listings open in FraData, which CmdCloseFraData closes. Today, when an editor finishes and the window is hidden and shown again, nothing redraws the plan from the files on disk. The picture stays white even though the grid's files now exist. The plan probably needs to be repainted when the window is shown, not only once at construction. It also has to come back whole when a listing that took its place is closed.

I would hook the redraw into the window's show handling. Polling would be wasteful, and asking each editor to notify the window spreads the duty across every editor. Hooking the show catches every editor that returns control by reshowing the main window. Hiding FraPlan while a listing such as the node data is up, and showing it again on the X, has to keep the drawing. The cached picture should be identical afterwards, not a partial redraw. An empty project must still draw nothing, so the plan stays pure white before any data exists.

The test should pin three things. PicPlan exists and is visible with zero non-white pixels at the start. After small_grid::setCounts and writeDirectly, followed by hide and show, it has more than 500 drawn pixels. Triggering mnuViewNodeData hides the plan, and clicking CmdCloseFraData shows it again with exactly the same pixel count. I count pixels that are not white so the check stays independent of the drawing's exact shape.